The canvas interface has no way to draw a shadow graded column by column. Each column has its own colour and its own rows, and the band may be thousands of columns wide at any zoom. No line or polygon verb describes this. Drawing each column as a separate line is slow and makes huge output. Every canvas needs to paint such a band on top of what is already there, clipped to the picture. The SVG output must stay compact, and spans of mismatched length must paint nothing.

The canvas interface now gains a pure virtual verb for a band of one-pixel columns. So SvgCanvas has to implement it next to PaintBackgroundAndBand, which already gathers runs and emits them. Writing one rect per column would make an SVG with thousands of elements. Instead I merge neighbouring columns into one rect while they share a colour, a top and a bottom. In the rising case the top and bottom change from column to column, so merging helps most on flat stretches. That is fine, because the raster canvas has its own fast path. I call FlushPath first so that any pending path comes before the rects, keeping the order of drawing.

Clipping follows the raster version. I skip columns outside 0 to width-1. Each top is clamped to 0 and each bottom to height-1. A run whose top lies below its bottom writes nothing, which covers bands wholly above or wholly below the picture. All arithmetic is done in int64, so INT_MIN bottoms, an INT_MAX height and far First values cannot overflow. I return early when the two spans differ in length, when Height is negative, or when the picture has no rows. The raster tests cover rising, falling and jumping bands, edge cuts and far coordinates. An SVG test should probably check the same clipping and that equal neighbouring columns merge into a single rect.